The shared test-support header depends on a separate printer header just to get readable QString and QByteArray output when assertions fail. We want that readable output built into the shared header itself, so tests stay self-contained and failure messages show actual text.

Right now the shared test header includes "qtprinters.h" so that failing gtest assertions on QString or QByteArray show text and not raw byte dumps. It is an extra include every test pulls in for a small job. I want the helpers to live in this header, which is already the one tests include for their per-test working folder and other fixtures. gtest looks up PrintTo overloads by argument-dependent lookup. So I am defining inline PrintTo(const QString&, std::ostream*) and PrintTo(const QByteArray&, std::ostream*) at global scope. They need to be inline because the header is included from many translation units. I also need <ostream>.

For QString I print the quoted UTF-8 via toStdString. For QByteArray I also add the byte count, because embedded NULs or trailing bytes that cannot be seen otherwise show up as a size mismatch. Once this is in, I still need to check whether "qtprinters.h" is used anywhere else. If nothing else includes it, it can probably be dropped. A quick test should check that a failing EXPECT_EQ on two QStrings prints both quoted strings.